The command-line converter can only turn a recording into the raw spreadsheet. Users also want it to write the measures spreadsheet (with channel names, units and calibration from param.ini) from a recording. That output should get the same careful file handling: an existing file is replaced only when the whole conversion succeeds.

Today convertRecordingFile opens the recording, opens the spreadsheet through the output file, and calls convertRecording directly. If the conversion fails, the old content is kept; it is committed only on success. This conversion is fixed by name. A measures conversion (writeMeasures with a layout) would have to copy all of that open, report and commit logic, or bypass it and risk leaving a half-written file. I'd rather pull the body out into a function that takes the conversion as a std::function over two QIODevices. Then convertRecordingFile just calls it with convertRecording, and its behaviour and signature stay as they are. A plain function pointer wouldn't do, because the measures conversion has to capture the layout.

In the command-line Run, both the file path and the "-" standard-output path need to take the chosen conversion. The default output name gets "_mesures.csv" when measures are asked for. Tests should check that a failed measures conversion leaves an existing output file untouched, and that the plain conversion's results are unchanged.